The bot always plays at one fixed strength, and there is no way to choose how well it plays from its command line. A `--skill` option is wanted. Its default is `simple`, `hard` is accepted, and levels must be written exactly as the help lists them, so `Hard`, `expert` or an empty value are errors. The bot tests also reach into the server's UDP connection object to watch outgoing messages. That object no longer exists after the connection layer was reorganised into facades over a shared core and transport, so those tests need to find the server's datagram side the new way.

Today `commandLine_data` describes every parsed option as one space-separated string of nine fields: address, name, password, games, seed, columns, wait, loss and stats. `commandLine` rebuilds that string from `BotOptions` with a nine-placeholder `QStringLiteral`. The lossy-game test gets at the server's outgoing traffic with `host.server()->findChild<ConnectionUdp*>()` and installs a `dropOutgoing` hook on its `lossSimulation()`. That hook never drops anything; it only records the server's `SSTP` line count and, after each `SMRG`, the landing it sees on the simulated field.

Three things push this file to change. First, the bot gains a skill level, so the parsed options need a tenth field. I add `skill` to the column comment and append `simple` to the defaults row, since that is the level a plain `--connect` should give. I extend the "everything" row with `--skill,hard` so it expects `hard`. On the checking side, the format string grows to `%10` and takes one more `.arg(skillName(o.skill))`. Printing through a name function keeps the expected strings readable and checks the mapping from enum back to text at the same time. Qt's `arg` handles two-digit placeholders, so `%10` is filled in correctly after `%1` through `%9`.

Second, the bad inputs. I want to be explicit that levels are matched exactly as the help writes them. I put an empty value, a capitalised `Hard` and an unknown `expert` in their own loop with a short comment, rather than folding them into the general list. That makes the case-sensitivity a stated rule of the test, not an accident. All three must give `Outcome::Error` with an empty options string, as the other bad rows do.

Third, the connection restructuring. `network/connectionudp.h` goes away in favour of `network/connectionfacades.h`, and a server now owns `NetServerConnection` children. Each of these wraps a `ConnectionCore`, and the core holds a `Transport`. A host that serves both stream and datagram clients probably has one child of each kind. So a single `findChild` of a concrete UDP type is no longer meaningful. Instead I walk `findChildren<NetServerConnection*>()` and keep the core whose `transport().isStream()` is false. The loss simulation now lives on the core, so I set `dropOutgoing` on `datagramSide->lossSimulation()`. I considered matching on a concrete transport type such as `SharedDatagramTransport` with a cast. Asking `isStream()` relies only on the transport interface and keeps the test independent of which datagram transport the host picks.

There is an edge case here. If the host were built without a datagram side, the old code would have dereferenced a null pointer and crashed. I add `QVERIFY(datagramSide != nullptr)` so the test fails cleanly with a message. If several datagram connections existed, the loop would take the last one. I expect there to be only one, but that is worth a look in the server host. The lambda body stays the same apart from reformatting: it skips resends by comparing `m.number <= lastNumber`, reads the line count from `SSTP`, queues the landing check for `SMRG`, and always returns false.

What the tests should pin down: the default skill is `simple`, and an explicit `hard` round-trips. Empty, wrongly cased and unknown levels are rejected. The lossy test still reaches the server's datagram traffic through the new facade. Elsewhere, the bot's option parser, `BotOptions`, the help text and `skillName` all need the matching additions. Other tests that used `ConnectionUdp` need the same migration.